The broker test for a lost race control room only covers the long absence: the room's will fires, the post stops after its delay, and the room's return sends nothing. It never checks the short case, where the room drops and reconnects before the delay runs out. In that case the post should send nothing at all to the port: no stop and nothing on the return. A brief network blip at the control room must not reach the track signs, and that should be pinned down. The later part, where the broker itself stops, must keep testing the broker's loss and not the room's.

Today the test loses the room through its will and waits for the stop, which it expects with the cause "a central sala perdeu a ligação ao broker". It then makes a plain MqttClient that publishes "online" on presence and waits for one 'central de volta' entry. It checks that a Frente request sends exactly frames::sign[1]. After that it stops the broker and expects a stop with "sem ligação ao broker 127.0.0.1 há 1 s". On restart it waits for a second 'central de volta' and an empty port. Nothing exercises a loss that ends before the delay.

To get a quick loss and return, the reconnected room has to carry a will, "offline" on presence, so that an abrupt drop() makes the broker publish it. I'll wrap the reconnect and the wait for the 'central de volta' count in one small lambda. The first return and the quick return then read the same way, each waiting for its own expected count. I still need to check that MqttClient can take a will in its constructor and can drop without a clean disconnect. For the quick loss I clear the port, drop the room, and wait until 'central perdida' reaches "2", so the loss is really seen before the room comes back. Then I reconnect, expect 'central de volta' at "2", and assert that the port stays empty for 1500 ms. The stop text says "Parar dentro de 1 s", so that window probably runs past the delay and would catch a stop that wrongly went out anyway.

There is one catch. The room still holds that will when the broker stops, and a stopping broker may send its clients' wills first. The post would then be stopped for the room and not for the broker, and brokerCause would be wrong. So before broker.stop() I replace the room with a client that has no will and publish "online" again. This keeps the broker section about the broker alone.

The quick return adds one more 'central de volta' entry, so the wait after the broker restarts has to expect "3" instead of "2". The final check still expects an empty port.